The component's receiver object offers only a wait for file events. A caller has no way to ask which file is arriving at the moment, or how far along it is. A client that wants to show a progress bar while a large file comes in is left with nothing to show until the file completes or fails. The receiver object should answer that question on demand and from any thread. When no file is coming in, it should report that nothing is in progress.

Today ReceiverObject holds a unique_ptr<CarouselReceiver> with no lock of its own. Start and Init touch it on the caller's thread. GetEvent reads only the queue under mu_ and the initialised_ flag. I am adding a GetStatistics entry point that may be called from any thread, and it has to read receiver_ while Init might be replacing it. So receiver_ gets its own Mutex, receiverMu_, and Start, Init and GetStatistics all take it.

I use a separate mutex rather than reusing mu_. The receiver's thread posts events under mu_, so an Init that tears down the old receiver while holding mu_ could deadlock against that thread. receiverMu_ must never be held while waiting on mu_. In GetStatistics I copy the ReceiverProgress snapshot out under the lock and then fill the out-pointers after releasing it, so the name string is moved outside the critical section. Each out-pointer is checked for null. With no receiver the call returns kFcastFail, the same as Start does.

The 64-bit counts are narrowed to long. The receiver publishes an empty progress when no file is active, so callers see zeros and an empty name. The test fake needs a matching GetStatistics and a way to set its figures. A test should pin that progress clears at completion or failure before the event is emitted, and that calling GetStatistics before Init fails cleanly.